The album grid always uses the normal-size thumbnails from the shared freedesktop thumbnail cache. That holds even when a cell is much wider than those thumbnails, as in a wide window or on a high-density screen. The pictures then look soft or blocky once scaled up. When a cell is more than 128 pixels wide on screen, the album should show large thumbnails, up to 256 on a side, and store them in the cache's large folder. Normal-size cells should keep using normal thumbnails.

Today the album view controller hands each item to the thumbnail loader with no size. It does this both in `reload()`, which pre-warms uncached items, and in `loadThumbnail()`, which requests with a callback. Further down, the thumbnails code always decodes and scales to `kNormalSize` and always writes under `thumbnails/normal`. So the pixels a cell gets are fixed no matter how big the cell is drawn. `layoutGrid()` already works out `side` in points for the current column count, and it is the only place that knows the cell size.

My plan is to give the controller an `_thumbnailSize` member that starts at `kNormalSize`. `layoutGrid()` recomputes it from `side` times `platform::Window::screenScale()`, which gives physical pixels, not points. The decision about which bucket fits belongs to the thumbnails code, not to the view, so I'll call a `Thumbnails::sizeFor` helper. Both `prepare` and `request` then pass the size through. That means the loader, `cachePath`, `cached`, `make` and `load` all need a size parameter. The cache folder picks "large" whenever the size is above the normal one. Inside `make`, the local string holding the file's byte count is currently called `size`, so it needs a new name to avoid clashing with the new parameter.

One case to check is `reload()` running before the first layout. It would then prepare at the default normal size, which is harmless but may decode twice once the layout picks large. Also, `_known` is keyed only by path, so after a resize a cell can keep an older thumbnail of the wrong size. I'll accept that for now. On tests: a clip shown at screen scale 2 on a 320-wide screen should land in the large cache path, and the scale should be reset to 1 afterwards. A thumbnails test should check that a large load gives at most 256 on a side (256×192 for a 4:3 picture), goes in the large folder, and is found again by `cached`.